The era-date dialog's "日付欄の日付" box names the day in the date field as 西暦, 和暦, 旧暦 and 節気. It does not give the day's 干支, the year's 干支 or the 六曜. People checking an old date against a record or almanac reach for those first, so they should appear on their own line alongside the others. Each part should show only where the day has it. Before 1873, under the lunisolar calendar, the 六曜 is included. A day with no year 干支 shows none. The dialog test should pin the exact text for representative days.

The dialog's opening test walks a table of days: 2026's June solstice, 関ヶ原, a day with both courts, a leap-month day in 1830, and 600 with no era. For each day it checks the 西暦, 和暦, 旧暦 and 節気 labels and the preselected era boxes. The day-naming path, NameDayLines, fills a DayNameLines with those four strings, and ShowOpenDate writes them to the IDC_ERA_NOW_* statics. No 干支 line exists yet. That is the whole gap. The day data apparently already carries a dayKanshi, plus yearKanshi and rokuyo as optionals, since the CLI is getting day_kanshi, year_kanshi and rokuyo columns in the same change.

I am adding a kanshi field to DayNameLines and building it in NameDayLines from KanshiName and RokuyoName. The day's 干支 always comes first. The year's follows as "（…年）" only when yearKanshi is set. The 六曜 follows as "  六曜 …" only when rokuyo is set. One composed line suits the dialog. Three separate statics would crowd a box that already holds four rows. The composition also lives next to the other names, so the dialog and its test read the same string. The template needs a "干支" label and an IDC_ERA_NOW_KANSHI value at row 65. The group grows from 62 to 74 DLU high, and everything below moves down 12, including the dialog height from 174 to 186. The template-controls test that pins the combo box at y 85 has to move to 97.

The edge cases come from the table. In 2026 the day is past the lunisolar calendar, so there is no 六曜 and the line is just "丙寅（丙午年）". The 1600, 1340 and 1830 rows all carry a 六曜, and the 1830 one falls in a leap month. The 600 row predates eras, but the lunisolar table begins in 445, so it still has a 六曜 and a year 干支. The CLI test covers the boundary at 1872-12-31 → 1873-01-01, where the 六曜 disappears.

In this test I add a kanshi column to the case struct, placed before preselected so the existing initialisers stay aligned. Each case gets its exact expected string, checked with EXPECT_EQ on Label(era, IDC_ERA_NOW_KANSHI). An exact match rather than a prefix pins down the spacing, the parentheses and which parts are present. That way a missing or stray 六曜 on either side of 1873 shows up.